Cloning a bag gives a copy that keeps the carried items but drops everything else that makes the bag what it is. It loses its names and other stored object fields and its bag kind. A duplicated bag should match the original in all of these, not only in its contents.

Right now CBag::Clone calls Object::Clone and, if the result is a bag, copies only the items over with CopyItemsFrom. Whatever Object::Clone produces probably carries none of the per-instance data, so the general and special names and the other fields handled by CopyObjectFields are lost, and so is m_iBagKind. The copy then looks and behaves like a generic bag of the wrong kind. Useable is getting the same fix in its own Clone. I'll reuse CopyObjectFields, which lives with Useable, so this file has to include the Useable header.

The order is CopyObjectFields first, then m_iBagKind, then the items. The items come last so that nothing in the field copy can touch the contents. If the copy is not a bag, it is handed back as Object::Clone returned it, the same as now. A test should clone a bag that has a special name, a non-default bag kind and some items, then check that all three match the original. It should also check that the items are real copies and not shared with the original.